The programmer does not know the enhanced mid-range PICs (12F1822 up to 16F1939) at all. They are missing from the device catalogue, there is no programming algorithm for them, and their configuration bits cannot be edited. Users with these parts cannot read, write or verify them. I want the sixteen parts in the shipped catalogue under a kind of their own, with their configuration word laid out so the configuration editor offers the usual choices, including the internal/external RC oscillator choices. The catalogue tests should describe this new content exactly, so that it stays as intended.

The catalogue tests pin down the shipped file precisely. `lit_tout_le_fichier_sans_message` expects 103 entries and gives a count per algorithm and per configuration family, 78 PICs in all. It also requires every kind in the kinds table to have at least one device, by comparing `par_algo.size()` with `fin_genres() - debut_genres()`. `dispositions_des_fusibles` lists the fuse bits of each family. The editor test lists the families that have an FOSC2 bit: 8, 10, 12 and 17.

The enhanced mid-range parts are being added as algorithm 10. Elsewhere that means a new flash family, a row in the kinds table with configuration space at 0x8000 and two configuration words, and a hex reader that maps the config at 0x1000E. Adding the kind row alone would already break the test, because every kind must have devices. So the catalogue gains sixteen entries, all algo 10 and all configuration family 20. The totals become 119 entries and 94 PICs, `par_algo[10]` becomes 16, and `{20, 16}` joins the expected family map. I am extending the existing tables rather than writing a separate test for the new kind. That way one assertion still checks the whole file, and any miscount in another family is still caught.

For the fuse layout of family 20 I am adding these bits: CPD at 0x0100, CP0 at 0x0080, MCLRE at 0x0040, PWRTE_ at 0x0020, and FOSC2/FOSC1/FOSC0 at 0x0004/0x0002/0x0001. This covers the first configuration word only. The second word is read and written by the algorithm, under its own mask `masque_config2`, but the hex reader ignores it for the checker, and the editor works on one word. So the layout covers only what the editor can show. Before finishing, I should check whether the first-word bits I list are the full set that `ou_masques` and the other layout checks expect. The catalogue data and the test table need to agree bit for bit.

The editor test requires any FOSC2 mask to be 0, or 0x4 outside family 10. Family 20 uses 0x0004, so it passes that check. Because these parts have internal and external RC oscillator choices, the expected set of families with FOSC2 becomes {8, 10, 12, 17, 20}, and the comment names the enhanced mid-range parts. Family 20's layout goes before 17 in the initializer. Order probably does not matter there, since the lookup is keyed by family, but I will check that the comparison does not depend on order.

The tests should pin down the exact totals, the sixteen devices under algorithm 10 and family 20, the bit masks of family 20, and its membership among the families with FOSC2. The first assertion, that reading the catalogue gives no message, also covers the parser: the new lines must be accepted without any warnings.